The HTML tokenizer spends too much time allocating on ordinary documents. Each text run in data, RCDATA, RAWTEXT, script and PLAINTEXT builds a fresh string and moves it into a new token. Each tag is built one character at a time through the tag-name and attribute states, and the emitted tokens are pushed into a queue that is cleared and regrown on every drain. Typical markup, meaning plain ASCII tags with simple attributes and long text runs, should tokenize with far fewer allocations and state transitions. The tokens and parse errors produced must stay exactly the same.

Right now textWithReferencesState, rawTextState and PLAINTEXTState each declare a local std::u16string and fill it with consumeRun. They then hand it to emitCharacterTokenWithString by rvalue, so every run allocates new storage. On the other side of the queue, nextToken clears tokenQueue_ once queueFront_ reaches its size, and that destroys every token's buffers. tagOpenState and endTagOpenState build a token from StringWithLongCharacter(ASCIILowercase(c)), place it in currentToken_, and go through TagName one unit at a time.

I'm turning the queue into slots that get reused. queueEnd_ marks the live end, appendSlot hands back whatever token last sat in that slot, and appendEmptyCharacterToken clears a character token's string in place so its capacity survives. For text, the states collect into a member text_. emitText then exchanges that storage with the slot's old string, so two buffers pass back and forth and neither is freed. The alternative was to keep the local string and copy it into the slot's string. That still allocates on the first use of each slot and costs a copy every time, so I prefer the exchange. emitCharacterTokenWithString changes to take a u16string_view because it no longer owns what it receives.

For tags, both open states call readTag<Tag> with the first letter as a char16_t. The cast is fine because IsASCIIAlpha has already held. readTag writes straight into the next queue slot, and it falls back to the state machine by moving the partial tag into currentToken_ at the matching state. It does this on anything unusual: a non-ASCII unit, a would-be parse error, a reference, a duplicate attribute, or the end of the decoded units. The fast path never emits anything itself, so the order of errors and tokens stays the state machine's. Start tags it finishes still need what emit does, which is why that work moves into noteEmittedStartTag. End tags with attributes or a self-closing flag should probably be left to the careful path so that error is still reported.

Tests should pin down identical token and error streams for tags that stop mid-way at each kind of bail-out point, including the edge of a decoded chunk, a duplicate attribute, an uppercase name, and `/>`. They should also cover text runs containing NUL under both keepNull settings, and repeated drain and refill cycles to show that a reused slot never leaks old attributes or text.